The one-failure sweep covers allocations, file calls, looks at the keyboard, taking of keys and drawing calls, but never a failed query of the screen: its size, the cursor, or the cursor's shape. The terminal also keeps one size for the whole run, so the allocation of a larger screen after a resize is never failed. Both happen on real consoles. I want the sweep to reach them too. Each such run must still end with its exit code, change no file, close every file and leave the screen blank, unless the failed query was the final clear's.

Today the sweep runs the program once cleanly to count each kind of call, then reruns it once per call, each time with only that one call failing. On the console side SweepConsole has three kinds of fault: look, take and draw. getScreenBufferInfo and getCursorInfo only pause allocation tracking and pass straight through to the memory console. So a program that mishandles a false return from a size or cursor query would pass the sweep. The World also keeps one terminal size from start to end, so the code path that builds a larger screen buffer never runs under the allocation sweep.

I am adding a fourth kind, ConsoleCall::query, placed before count so the per-kind arrays size themselves. Both query overrides check hits(ConsoleCall::query) and return false when hit. That counts the two together as one stream of queries, which fits the one-loop-per-kind shape of the test. For the resize I am giving SweepConsole a resizeAtFirstLook hook. On the first peekInput it resizes the inner console and clears the pending size. The World asks for 100 by 40, so the terminal grows while the opening screen shows. The resize happens outside the PausedAllocations guard, so the new buffer counts as the run's own allocation and the allocation sweep fails it along with the rest. I prefer this to a separate resize test because the point is to have every allocation on that path failed in turn.

One case cannot pass as written. If the failed query is the one the final clear makes to learn the screen's size, the program cannot clear anything. The screen stays as it was, which is what a real console would show too. screenLeftOver already excuses a lost fill of the final clear, and a lost size query needs a similar excuse. To find that query, SweepConsole records, for each drawing call, how many queries came before it, in queriesBeforeDraws. In the clean run I walk the draws backwards to the last fillCharacters and take its recorded count as finalClearQuery_. That count is the number of the last query before the final fills. The sweep sets finalClearLost_ only when nth equals it, and screenLeftOver then returns empty. This assumes the final clear reads the size just before its fills, with no other query in between. I am stating that in a comment. If the clear ever changes, this check will need another look.

Query failures are judged with Expect::same: no file changes at all, the same as for failed draws. A query that reports nothing is only for the screen, so it should never reach a write. The exit code, the closed files and, apart from the case above, the blank screen are still checked by judge, as for every other run.

Other places need to follow. The top comment now names queries of the screen and the growing terminal. The inject comment lists what a query covers. The summary line says the screen queries are among the keyboard and screen faults, and the runs arithmetic there still works because query runs count as neither allocation nor file runs.

What the test must pin down is this: every query number up to the clean run's count fails once, and each such run ends by the rules. The allocation loop now also hits the buffer built for the larger screen. And broken_ stays at zero.